The free functions in the quillmere namespace are named in PascalCase. Examples are FindBackdropCells, BackdropPieceQuad, EmitQuad and BuiltInBackdropQuad. That clashes with the camelCase used by the file-local helpers such as cutIntoPieces, gridPoint and emitPieces. Free functions should read uniformly, with the existing callers and tests still working.

In this header, FindBackdropCells and BackdropPieceQuad are declared in PascalCase. The functions in the anonymous namespaces nearby, such as cutIntoPieces, gridPoint and nearestPowerOfTwo, are already camelCase. Types like BackdropCells and TexturedQuad and constants like BackdropPlaneZ stay capitalised, so the rule I'm settling on is camelCase for functions only. I'll rename to findBackdropCells and backdropPieceQuad. I won't add aliases under the old names, because keeping both forms would defeat the point of the cleanup.

A rename like this has to cover every declaration, definition and caller together. That means the matching definitions, the backdrop reader and drawer (ReadBackdropCells, BackdropTexelsPerPixel, DrawBackdropPieces, with EmitQuad as a call site), the quad builders, UserPictureTarget and FrameFrustum, and both test suites. Behaviour stays the same. The existing tests only need their call sites updated, and they still pin down piece tiling, the too-small-picture case and shared grid points. The real check is that the whole project compiles, and any callers I have missed still need a grep.